When a model formula fails to parse, callers get a FormulaError that carries only a message and a position. The message is written in the interface language, Ukrainian or Russian, so code that wants to react to a particular kind of mistake has to compare against localized text. That breaks when the language switches, and it breaks whenever a message is reworded. Formula errors should report which kind of mistake occurred in a form that does not depend on the language. The translator's tests should check that kind directly, alongside the message and the position.

Today the parser keeps its own ParseError enumeration with NoOperands, NoFraction, NoOperator, UnknownName, NoOpening, NoClosing and TooDeep. Parser::Fail turns one of these into text through Message and throws FormulaError(Message(error), position). The enumeration value is then lost. All the exception holds is the localized string and Pos. A caller that wants to tell "unknown name" apart from "missing bracket" has nothing reliable to branch on.

The test file works around this in the same way. It declares a private enum E whose members mirror the parser's, except that it calls the unknown-name case Unknown. Expected indexes a two-column text table by static_cast<int>(error). That means the test's enum order and the table's row order must both match each other, and the table must match the parser's messages. Nothing enforces any of that, and the test can only compare e.what() against the expected text.

My plan is to move the enumeration into FormulaError itself as a nested Kind, documenting each value briefly. The constructor will take the code first, and a public Code member will sit beside Pos. In the parser, ParseError becomes an alias for FormulaError::Kind, so Message and its switch keep working unchanged, and Fail passes the error code through. I prefer this to having callers map messages back to codes, which is fragile. I also prefer it to a separate code type living next to the parser, because the code belongs with the exception that carries it. Whoever catches the exception should see the code without including parser internals.

In the test, E becomes an alias for FormulaError::Kind, and Unknown becomes UnknownName. The positional table is what worries me. If anyone later reorders Kind, indexing by integer would silently pair codes with the wrong texts. So I'll give each row its own code along with the Ukrainian and Russian strings, and look up by matching the code. If a code has no row, the lookup calls ADD_FAILURE and returns an empty string rather than reading past the array. The message strings themselves stay exactly as they are, because the parser's Message still produces the same text.

ExpectParseErrors gains an EXPECT_EQ on e.Code against the case's code, ahead of the existing message and position checks. That pins down the code, the message and the position for every case, in both languages. I'll rename the test ParseErrorsGiveCodeMessageAndPosition to match. The case list keeps the same formulas and positions. It only needs the renamed UnknownName entries, and the longer name makes it worth reflowing to two cases per line. None of the listed cases produces TooDeep, so its row in Expected is only reached if another test supplies it. Whether a deep-nesting case is checked elsewhere still needs a look.

The constructor's signature changes, so anything else that constructs FormulaError will need the new first argument. I still need to search the project for other throw sites, and for any catch blocks that might now want to use Code instead of the message. Code that only reads what() and Pos keeps working as before.